In co-op, when a partner is carried into the next level, it always comes in with the fresh default weapon set. Whatever weapons and selected slot it had are lost. It should keep its carried weapons when the new level's slot table has the same shape. It should fall back to the fresh set only when the shapes differ, the same way the local player is treated.

In GiveCarriedState, the remote player is rebuilt from Fresh: Absorption, Weight, ShieldUpStep and Weapons are copied, and then ApplyDifficulty runs on Player.State. Nothing from Remote.State.Weapons is used, so the partner's Current, Slot and Slots are thrown away. For the local player, RestoreCarriedWeapons already handles this case. It only restores when Slot is below World.WeaponClasses.size() and the carried Slots count matches the player's. That helper is file-local in the level set-up code, so I'm moving it next to ApplyCheats in the players code where GiveCarriedState can reach it.

I also want to assign Fresh.Weapons only after ApplyDifficulty, so the fresh set is in place when the carried set is laid over it. The restore goes inside a second State.World guard, because the shape check needs the world. When the shape doesn't match, the fresh weapons simply stay.

A test should select slot 2 for a partner on the host, carry it over, and check that slot 2 survives. It should then drop one slot from the carried set and check that the world's PlayerWeapons slot comes back, with the slot count unchanged.